The Uqa fighter test files each carry their own copies of the same small helpers: accessors for the two fighter records, a lookup from an action to its handler, entering an action, running one frame of a handler, and searching for a random seed. These copies are starting to drift apart. The tests should share one set of these helpers and keep their current behaviour.

Right now the movement test defines its own Own() and Opp(), which return FighterRecords[0] and FighterRecords[1]. It defines HandlerOf, which looks up kit::RoutineAt on UqaDef() and returns the routine's Run. Enter sets Action, PrevAction and ActionFrame on slot 0. Call runs ApplyFighterFrameDefaults and then calls the handler with slot 0. The other Uqa test files repeat the same pieces. The setup test also calls ApplyFighterFrameDefaults directly, and the random-seed test has its own loop that searches seeds. Each copy is a place where, for example, the frame defaults could start being applied differently between tests. The fix is to use the shared fighter_test helpers from tests/fighters/fighter_sandbox.h.

In this file I bring in Own, Opp and CallOnce with using-declarations. I keep HandlerOf, Enter and Call as thin wrappers, because the test body already calls them and HandlerOf here is tied to UqaDef(). The framework/frame_steps.h include can go, since nothing in this file calls ApplyFighterFrameDefaults directly any more. It probably comes in through the sandbox header now. The existing movement tests are the check: they should pass unchanged, which shows that Enter still sets PrevAction and that CallOnce still applies the defaults before the handler runs for slot 0.